A session's status is worked out from the transcript file's modification time. Bookkeeping records that get appended to a transcript after a turn has finished also move that time, so a finished session can look recently active, and its shown timestamp jumps forward. Idleness and the reported time should follow the last write that held real activity, not just any write to the file.

Right now `FileState::derive` measures idle as the seconds between `mtime` and now, and the monitor passes `st.mtime` into `SessionInfo::make`. Since `mtime` is refreshed from the file's attributes on every tick, any append moves it, even a record that carries no activity. So a finished transcript can be pushed back inside the candidate window or the needs-action delay. I'll keep `mtime` for size and read bookkeeping, and add a separate `lastActivity` that the reader sets only when a line with activity arrives. `derive` and the session info will use it. For a newly watched file I'll seed it from the attribute mtime until a read gives better information.

The derive tests now set `mtime` directly to control idle time, so they need to set `lastActivity` instead. That covers the boundary table and the stateSince sequence, including the step at 2705 where activity resumes after an absence. The rows and expected results stay the same. A test on the reader should probably also check that appending a bookkeeping-only record leaves `lastActivity` where it was.